Loading a BMP into an XbpBitmap only says yes or no. When the logo file cannot be read, nobody can tell whether it was missing, was a directory, was too large, or was not a usable BMP. Saving the same bitmap already reports the system's reason. Loading should match that: give no failure when the picture loads, and otherwise the reason, in the same form and wording a save would use (for example the system's text for "no such file"). A refused file must still leave the bitmap empty. Every caller and test must follow the new meaning.

Today `XbpBitmap::loadFile` clears the image, resets `planes_` to 1, and opens the file with `QFile`. It refuses anything that will not open or whose size is above `kMaxBmpFileBytes`, reads everything, and hands the bytes to `DecodeBmp`. If a decoded picture comes back, it turns it into a `QImage` through `imageOf`. Every way this can go wrong collapses into `false`. `QFile` keeps no errno, so a missing file, a directory, and an oversized file look the same as garbage bytes. `saveFile` already returns a `Failure` built from the system reason, so load and save of the same object report errors in different ways.

I want `loadFile` to return `Failure` as well, with `std::nullopt` meaning success. Qt cannot supply the reason, so the file reading moves into the runtime file layer, which already has `reason(errno)` and an `Fd` wrapper. I'll add `ReadWholeFile(cFile, nMaxBytes, cBytes)`. On POSIX it opens the file and calls `fstat`. It gives EISDIR for a directory and EFBIG when the size is above the cap, both before reading any byte, and otherwise reads to the end. The read loop that `readAll` uses moves into a `readFrom(fd, bytes)` helper, so both functions share it on a descriptor they already hold. On Windows the same function uses `CreateFileW` and `GetFileSizeEx`, rejects with `ERROR_FILE_TOO_LARGE`, and reads in chunks. The directory case there still needs a look, because the test expects the EISDIR text.

Inside the bitmap, the decoded pixels are handed to the Qt image by a private `adopt(Pixels)`, which is why the header now includes `Pixels.h`. Null pixels give an empty `QImage` and count as success, so one helper can also clear the bitmap. Non-null pixels go through `imageOf`, and the helper reports false only when Qt could not hold the picture. `loadFile` then reads via `ReadWholeFile`, decodes, and adopts. The reason for a decode failure, or for a picture the platform refuses, is not an errno, so I have to choose a suitable text there. On every failure path the bitmap must be empty, as before.

While I'm in the file layer, a few places return success as `Failure()` inside a ternary, in `Fd::close`, `syncDirectory` and `followLinks`. I'll spell these as explicit `std::nullopt` branches. In `followLinks` this also gives me a spot to note that ENOENT is the end of a symlink chain, a file that does not exist yet, and not an error.

`Failure` converts to true when something went wrong, so every boolean caller flips. `MakeGraForm::create` becomes `if (!oBitmap->loadFile(...))` before it draws the saved logo. The fuzzer-seed test computes `loaded` as the negation of the result. Other call sites need the same check; in particular, a caller that still tests the result as a bool would compile and silently invert.

The tests should pin down the contract. Successful loads compare equal to `std::nullopt`, in the bitmap-file tests, the main-run test and the save-logo test. Each unreadable byte pattern gives something other than `std::nullopt`, leaves `isEmpty()` true and `bits()` at 24, even after an earlier `make(5, 5)`. A missing file gives exactly `Failure(std::strerror(ENOENT))`, matching how a save words it. A directory named `ADIR.BMP` gives `Failure(std::strerror(EISDIR))`. The fuzzer seeds should still load wholly or not at all.